The simulator now plays sessions the way real ones go. InitGame arrives at most match loads, the local player sometimes leaves, and the plug-in can be reloaded during play or while it waits for the new rating. The match-shape and plug-in accuracy tests still assume the old single, clean match. They expect the first lifecycle event to be a countdown, and they read counters off the plug-in object, which a reload replaces. Update these tests so they judge what the plug-in actually reported for a finished match. They should also check the rating change in overtime matches.

The match-shape test checks that the first lifecycle event is `CountdownBeginState`. The simulator's `SetUpMatch` now draws `outcome_.initGame` with a 0.8 chance, so most matches start with `InitGame` before the first countdown. The assertion has to accept either shape. I will find the first `CountdownBeginState` and require that it sits at index 0 or 1. When it is at index 1, the event before it must be `InitGame`. This stays strict: it still rules out any other event before the countdown, and it still requires a countdown. The remaining counts are unchanged: score updates equal goals, and countdown begins equal countdown ends.

The accuracy test is the harder one. It reads `shots`, `goals`, `AverageSpeed()`, `gameTime`, `isRanked`, `initialMmr` and `mmrChange` straight from `zando.Zando()`. The simulator can now issue a plug-in reload during play (`reloadAt_`) or in the wait for the new rating (`reloadedInMmrWait`). `LoadedZando` now resolves the plug-in through `FindPlugin("ZANDO")` on every call, so `Zando()` returns whatever object is loaded now. After a reload that object's fields describe only part of the match, or nothing at all. Comparing them with the simulator's truth would break whenever a seed happens to draw a reload.

I do not want to chase the live object. I will judge what the plug-in left behind. For the numbers, I will parse `zando_stats.json` from the host's data folder with nlohmann::json and compare `shots`, `goals`, `averageSpeed` and `gameTime` against `match.truth`, using the same tolerances as now. I still need to confirm that the plug-in writes those keys under those names when the match ends. For ranked status and rating, the console log is better than fields, because `Lines()` comes from the host's console and should survive a reload. I will build the expected metadata line with snprintf and look for it. It has the form "[METADATA] Playlist: %s | Ranked: Yes | Playlist ID: %d", with playlist IDs 10, 11 and 13 for team sizes 1, 2 and 3, matching the simulator's playlist table.

For the rating, I will take the last line that starts with "[METADATA] MMR Change: ", searching from the back in case an earlier reload or match logged one too. I will sscanf the delta and the initial rating from it and require exactly two fields. Then I check the initial rating against `mmrBefore` and the delta against `mmrAfter - mmrBefore` within 0.01. The old test skipped the delta check for overtime matches. The intent now is that the rating is read after the end whether or not the match went to overtime, so the check is no longer conditional.

One edge case needs a guard. If the local player leaves, the match ends with no end events and `mmrAfter` is the rating from before the match. Stats for such a match mean something else. So I will assert `match.outcome.localLeft` is false up front, so that a seed whose match is abandoned fails with a clear message instead of odd mismatches. Seed 5 probably no longer gives a full match under the new session draws, so I will replace it with seed 7 at team size 1 and keep the other seeds.

The test should pin down several things: InitGame is allowed only directly before the first countdown, and the stats file agrees with the truth for the whole match. The metadata line must name the right playlist and ID, and the last rating-change line must carry the correct initial rating and delta, overtime included. The new includes are cstdio for snprintf and sscanf and the json header, plus `ReadFile` and `InDataFolder` from the test helpers.